Walking a large query result row by row and reading field values is slower than it should be. Each row read builds a fresh list of values, and each value read hands back a copy. Iterating and reading fields should avoid this per-row and per-value overhead, because scans over many rows are common. Existing results, errors and behaviour must stay the same.

Today `DataSet::record()` assigns `readRecord(m_pos)` into `m_record`, so every cursor move allocates a whole new `QList<QVariant>`. `value()` then returns a `QVariant` copy from either `m_buffer` or that record. The `field(int)` check is also an out-of-line call made on every access. I want the cursor to keep one record list and have subclasses refill it in place. So I add a virtual `readRecordInto` whose default just assigns `readRecord`, which keeps other subclasses correct. Query overrides it to read straight from its new row store. I also add `valueRef`, which returns a const reference, and `value()` becomes a thin copy over it. The reference is only valid until the cursor moves or the record changes, and the header comment has to say so.

To make `field()` inline, I move the throw into a `[[noreturn]]` static `throwNoFieldAt`, so the error text and the `Missing` kind stay in one place. `valueRef` must return a static blank, not a temporary, when the set is neither editing nor active. It must also do so when the index is within `m_fields` but beyond the current list, for example an empty record off the view's end. The old `QList::value` covered that case silently. Tests should pin down several things. The out-of-range error must be unchanged. A closed set must read null. Edit-buffer values must be returned while editing. Values must be correct after moving across rows, with the reused list never leaking a stale row.